List-directed reads let values with no digits through for numeric items. A lone "+" or "-" passes the integer check, and a lone sign or decimal point can be taken as a real. These should fail with the illegal-numeric error, not be read as numbers.

For an integer item, the check skips one leading sign and then rejects any character that is not a digit. If the text is only "+" or "-", nothing follows the sign, so `find_first_not_of` returns npos. The only thing left to catch it is `read_integer_field`, and I would rather not depend on how that treats an empty digit run. So I require at least one digit after the sign by comparing the text size to the sign offset. For real items, the current guard only rejects quoted text or text with a space. That lets ".", "+" or "-" reach `read_real_field`, which may read them as zero. I replace the space test with a requirement that some digit appears. I still need to confirm that a blank can never reach this point as part of a value; the list tokenizer probably splits on blanks already.

Tests should show that "+", "-" and "." into an integer or real item fail with illegal_numeric. They should also show that "-5", "+.5" and "5." still read correctly.